When the tuner refuses the blind-scan support query at Start, the error message must name the property set that query actually went to. Today it can name the other set if the driver's probe answers differently afterwards, which misleads anyone diagnosing an unsupported tuner.

In ScanController::OnStart, a failed QueryScanSupported is followed by a separate call to UsesCtrlSet, and that result picks between kCtrlScanUnsupported and kBdaScanUnsupported. UsesCtrlSet probes the control interface again. So the message reflects a second probe, not the set Choose picked for the failed query. If the probe answers differently the second time, the message names the wrong set. The answer has to come from the same Choose result that made the query. I give QueryScanSupported an optional bool out-parameter, defaulting to nullptr so other callers stay as they are. It sets that bool from chosen.set == P::kCtrlSet. I set it before the E_NoInterface early return, so even a missing control reports which set was chosen.

I could cache UsesCtrlSet inside BlindScanControl instead. But that adds state that could go stale across Start calls, while the out-parameter ties the message directly to the query. The test refuses QuerySupported on kCtrlScan and also adds a kCtrlProbe refusal, so a later probe answers differently. It asserts that the first message names KSPROPERTY_CTRL_BLIND_SCAN.